After a partial redraw of a tile, the frame buffer does not always match what a full redraw of the same board would give. Work meant for the tile's redraw box can spill past it and overwrite neighbouring pixels that should keep their full-redraw look, for example when shadows are on and tiles are marked or hovered. I want a way to confine all drawing into a picture to a chosen rectangle until it is lifted, so that partial redraws produce exactly the same picture as a full one. Otherwise partial updates slowly drift from the correct board.

Today Fill clamps its rectangle only to the picture's own bounds, 0 to width_ and 0 to height_. BitBlt clips the source at zero, then clips the destination corners at zero, and limits w and h by the remaining source and destination size. Nothing lets a caller say "draw only here", so a partial redraw that blits a tile with its shadow or outline can write outside the box it means to refresh. I want a clip rectangle on Picture that is kept until cleared, with one helper, DrawableArea, that gives the picture bounds intersected with the clip when one is set. Fill and BitBlt then clamp against that helper instead of the bare bounds. Frame and PenRectangle probably go through Fill, so they may already get the clip, but I still need to check that. Keeping the state on the destination picture avoids adding a clip argument to every drawing call.

For BitBlt I have to move dx and sx together by the same amount when dx is left of area.left, and the same for dy and sy, then cap w by area.right - dx and h by area.bottom - dy. A clip that lies outside the picture, or one that is inverted, leaves an empty or negative area. BitBlt then returns on its existing check that w or h is at most zero. Fill's loop is bounded by top < bottom, and its row fill uses std::max(r.left, r.right), so it writes nothing. Source clipping stays as it is.

The defaulted operator== would now compare clip_ and clipped_ as well. I need to write it by hand so it compares only size and pixels. A test should set up a known game with shadows, then mark and hover several tiles and redraw them partially. After each step the frame buffer must equal a full redraw.